The My Palette panel's zoom, eraser, trash and grid buttons should show tool tips, as other controls do, so users can tell what each one does. The text should come from the selected collection's own language, with plain English for collections that lack it. Hovering a chip and dragging one out should also behave the same here as in the fan deck and the colour scheme views. Today each of those views handles hover tips and drags in its own way. When a cell is zoomed, the whole enlarged area should act as that one chip.

Today MyPaletteWidget handles chip input itself. mousePressEvent hides any tip and stores m_pressPosition. mouseMoveEvent sends left-button motion to startDragAt and no-button motion to showToolTipAt. mouseReleaseEvent and leaveEvent clear state. The widget also tracks m_toolTipRowId so it does not re-show the same tip. startDragAt checks the press position against m_layout.grid and QApplication::startDragDistance. It then asks the model for the chip under the press and calls startChipDrag. showToolTipAt swaps in the zoomed cell while zoomed and anchors the tip at the grid's or the cell's top-right corner. The card roller and both colour schemer widgets repeat this same set of handlers almost line for line.

Those other widgets are moving to a shared ChipViewInput helper, and I want this widget to do the same. The helper takes a callback that maps a point to an optional ChipViewChip. A ChipViewChip holds the rectangle shown, the row id, a lazily computed tip text and a lazily built drag. The widget then only has to say what chip sits under a point. Press tracking, drag threshold, tip de-duplication and hiding on leave all belong to the helper. I could keep the per-widget handlers and just share a few helper functions, but the state they share (press position, last tip row) is the actual source of the duplication. One object owning that state is cleaner. I create it in the constructor before the buttons, and selectedCollectionChanged calls m_input->hideToolTip() where it used to reset m_toolTipRowId.

inputChipAt carries the old zoom rule: if the point falls in a valid cell and the model is zoomed, the zoomed cell stands in for it. Empty cells and points outside the grid give nullopt. The rectangle is m_layout.grid when zoomed and the cell's rect otherwise, so the tip anchor stays where it was. The drag closure now uses that resolved cell. The old code used the raw cell under the press, so while zoomed a drag probably picked a different cell than the one the tip described. The closures capture a model pointer and the cell by value rather than this. chipToDrag still decides the collection and entry, and collectionChipDrag builds the ChipDrag with ChipOrigin::Palette as before.

mousePressEvent keeps only selection: it finds the cell, sets m_focusCell and calls m_model->select. It no longer hides the tip or remembers the press. The helper probably sees the press as well, but I still need to confirm that it hides the tip and tracks the press on its own. Otherwise a tip could linger under a drag. The startchipdrag, QApplication and QToolTip includes can go.

For the buttons, loadImages already runs on every collection change, so the tip text belongs there next to the image. A small buttonToolTip returns a key and a translated English fallback for each button. The key is looked up with DB::localizedString. If the lookup returns the key unchanged or only whitespace, I use the English text instead. The default case covers the grid button.

Tests should pin down several points. inputChipAt returns nullopt for empty cells and for points outside the grid. While zoomed, any point in the grid reports the zoomed cell with the grid rectangle, and the drag comes from that cell. Switching collections hides a visible tip. Each button's tip falls back to English when the collection has no string for its key or the string is blank, and uses the collection's text otherwise.